Case-insensitive name comparison is implemented several times across the codebase. The file-format registry carries its own lowercase helper and comparison, and the form parser, the font code and the form value helpers each carry another. These copies are near-identical but easy to let drift. The registry should share the project's single ASCII case-insensitive comparison, with unchanged behaviour for extension registration and lookup.

Right now this file has a local AsciiLower that folds only 'A' through 'Z', and an EqualsIgnoringCase built on it that checks the sizes match and then compares with std::equal. RegisterFileFormat uses it to find an existing entry with the same extension and replace it instead of appending. FindFileFormatByExtension uses it to return the first match. The same comparison is being consolidated elsewhere: the form parser's EqualsIgnoringCase, the font code's EqualIgnoringCase and the form value helpers' SameName are all moving to base::EqualsIgnoringAsciiCase in base/ascii.h. So I drop the local pair and call that one here too. I include the header and leave `<algorithm>`, since std::find_if still needs it.

Behaviour should only stay the same if the shared helper folds ASCII letters alone, the way AsciiLower does. The font code's old version used std::tolower, which can depend on locale. I need to check the base helper's semantics before relying on it. A test should pin down three things. Registering "PNG" and then "png" replaces the one entry. Lookup of "Png" finds it. Strings that differ only in length or in non-ASCII bytes don't match.